Several render passes each carry their own copy of the same filter lambda. It picks which mesh subsets to draw: the object must be seen and visible, the subset index in range and flagged for drawing, and a mesh present. The ambient pass should use one shared definition instead, so the passes cannot drift apart.

In RenderAmbient, the WalkMeshTextures call takes an inline lambda over strlistameshy. It checks pMesh, the m_hObject record, bVisibleNow and bSeen, that dwSubset is below ObjectRecord::NUM_SUBSETS, then bSubsetDraw[dwSubset], then pD3DXMesh. RenderStroboMeshes, the stains pass and probably others repeat this predicate word for word. I want one named predicate in the passes namespace, shared the way WalkMeshTextures and SetCameraParameters already are. Each pass then passes it in instead of restating it.

A free function fits better than a shared lambda object, because the walker takes any callable and a function name reads plainly at each call. The order of the checks has to stay the same. The bounds test on dwSubset must come before the bSubsetDraw index, and the null test on h must come before anything is read through it. The texture filter and the draw lambda in this pass stay as they are. Tests should pin down which subsets pass in each case. A null mesh or null object is rejected. An unseen or not-visible object is rejected. A subset index at or above NUM_SUBSETS is rejected without being read. A missing pD3DXMesh is rejected. The ambient pass should draw the same subsets as before.